Everything the program itself says at start-up is in Chinese, but the toolkit's own words in its dialogs follow the system language. On an English or C-locale system, the warning box's button reads "OK", and the annotation file dialog shows "Look in:", "File name:", "Files of type:", "Save" and "Cancel" next to Chinese titles and messages. The dialogs should be in Chinese throughout, whatever language the system is set to. Half-translated dialogs look broken and confuse people who only read the Chinese text.

The start-up test already runs the program's entry with the annotation file dialog cancelled. It checks that the warning appears and that the entry returns 0 without showing the window or entering the event loop. While the file dialog is showing, its event filter also records the window icon and the desktop file name. It never looks at the words the toolkit supplies. So nothing stops the "OK", "Cancel" and "Look in:" texts from appearing in English beside the program's Chinese, and the test runs in the C locale, which is exactly where that happens.

The cause is that the program translates only its own strings. The toolkit's built-in dialog strings come from its own catalogue, chosen by the system locale. The fix probably belongs in start-up: load the toolkit's Chinese catalogue unconditionally instead of following the system language. I'll check how the entry sets up the application and where that catalogue would be found. Switching to native dialogs, or writing our own Chinese button texts in each call, would not cover every toolkit label, and the native dialog would not take the translation at all.

The test should pin down the visible result rather than the mechanism. In the same event filter, when the file dialog shows, I read the labels named lookInLabel, fileNameLabel and fileTypeLabel, recording an empty string for any that is missing. I also read the texts of the dialog's button box. This relies on the widget-based file dialog, which the existing filter probably already depends on, so I'll confirm it is used. The button box pointer is used without a check, so a native dialog would fail loudly rather than quietly. When a message box shows, I record its buttons' texts.

The checks expect exactly one box button reading 确定. For the file dialog they expect, in this order, 查找范围：, 文件名称(&N)：, 文件类型：, 保存(&S) and 取消, including the full-width colons and mnemonics. Comparing whole lists in order catches an extra button or a label left in English. The pass count in the summary goes from 7 to 9.